A pipeline run allocates its large working buffers stage by stage. Every stage gets fresh pages from the OS, which the OS then zeroes, even though an earlier stage has just freed a buffer of about the same size. On big images that is wasted time. Stages within a run should reuse memory freed by earlier stages, and the peak memory should not go up.

Right now run_pipeline calls run_steps inside a try that catches std::bad_alloc. It does nothing about where memory comes from. Every large allocation on the CPU device goes to os::allocate_aligned with large-page alignment and an advise, and every free hands the block straight back to the OS. So a stage that frees a big image buffer just before the next stage asks for a similar one pays for fresh, zeroed pages each time. The cost is in the OS and not in our own code, so the fix belongs in the allocator, scoped to the pipeline.

I'll open a tamble::freed_block_reuse scope at the top of run_pipeline, before the try. That way it covers every stage, and its destructor still runs when bad_alloc is caught and also when an exception escapes. While the scope is open, up to four freed large blocks are kept instead of released, until a request fits none of them. When the last scope closes they go back to the OS. I chose an RAII scope over a global keep-everything mode so memory is only held across stages of one run. Nesting has to count scopes. A test should pin two things: kept_block_count drops to zero after run_pipeline returns, and a failing run releases kept blocks too.